The StateManager header lines up its one-line inline accessors by hand, padding with extra spaces before the opening brace. Examples are canUndo, canRedo, getUndoHistory, isHostOrderSet, getHostScales, getPreparedSampleRate and getParamManager. Neighbouring declarations use single spaces, and the padding is uneven, so every edit near these lines either disturbs the alignment or leaves it ragged. The header, and the source and test files around it, should follow one mechanical layout. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise. Behaviour must not change.

Today the public section of StateManager mixes two styles. Many inline one-liners carry two or more spaces between the noexcept or closing parenthesis and the brace, for example canUndo, getUndoHistory, isHostOrderSet, reloadSettingsIfChanged and testAndClearHistoryChanged. A few pairs are padded so their bodies line up in a column: getPreparedSampleRate with setPreparedSampleRate, and getSettingsGeneration with destroySettingsCache. Other lines use a single space. Nothing enforces either choice, so the padding is whatever the last person typed.

The cause is simply that the alignment is manual. As soon as a longer declaration joins a group, the column no longer fits, and someone either realigns the whole group or leaves it uneven. Both outcomes are visible here. The getParamManager, getMutex and getProductFileName group is padded by different amounts, and the result is noisy history and inconsistent reading.

I want to drop the hand alignment and use exactly one space before the brace everywhere. The code also suggests the opposite fix: keep the columns and realign the groups properly. That only moves the problem to the next edit, and it cannot be kept stable by a formatter without column-alignment rules that tend to churn whole blocks. A single space is what a formatter produces by default, so I probably want the same treatment across the related sources. That covers the StateManager implementation, the processor constructor and destructor, and the editor test helpers, so the whole set agrees. I also want constructor initialiser lists to end the signature with the colon and indent the members one level. I want one-line trailing comments reduced to a single space before the slashes, and multi-statement one-liners such as HostRecorder::clear split onto separate lines.

The edits must be whitespace and line breaks only. The header's comments about the mutex, the ring's atomic positions and settingsCacheLock stay as they are, and so do the signatures, noexcept specifiers, return types and bodies. The fileLock and settingsCacheLock static references also stay untouched, along with the atomics abEqual and historyChanged. One spot needs a look after formatting: the lambda passed to InstanceRegistry::remove in the processor destructor. A formatter may indent its opening brace oddly and fold its closing brace onto the last statement. That still compiles and behaves the same, but it reads awkwardly and may be worth restructuring or excluding.

Other files with the same hand alignment probably exist elsewhere in the project. If I format only some of them, the inconsistency just moves, so I should sweep every file the formatter covers rather than this header alone. The do-while loop in processFloatAsDouble is one example; its closing brace and while end up on one line.

Since nothing semantic changes, the existing unit and editor tests should pass untouched, and the build must succeed with no new warnings. The check that pins the outcome is a formatting check: running the formatter over these files again must leave them unchanged. That guards against the hand alignment creeping back in later edits.